A TAB in an ini value is accepted today, yet unixODBC trims it when it sits at either end of a value, and a terminal shows it as blanks. Such values should be refused like the other control characters, and ones written by hand should be shown as visible text.

Today iniLineFault checks the key, then rejects CR, LF or NUL in the value as LineBreak. It leaves TAB out of holdsTerminalControl, so a value such as "select 1\tfrom t" passes as None. That is wrong for two reasons. unixODBC trims a TAB at either end of a value, so what is read back can differ from what was written. And on a terminal a TAB reads as blanks, so the user cannot see it. I am not widening holdsTerminalControl itself, because other callers probably share it. I only add an explicit find('\t') to the ControlCharacter test. That keeps the fault kind and its message unchanged.

The enum comment must then name TAB. The existing IniLine case that treated TAB as fine becomes a ControlCharacter case. The refused-settings list gets an InitSql value with a TAB. printable() also has to write a lone TAB as \x09, while keeping TABs when keepLineBreaks lays out a report. Batch tests should pin that add refuses a TAB and that show prints one written by hand as \x09.